Many parameterized test suites each spell out the same inline lambda that names a test case by its `name` field. The copies are duplicated boilerplate. One shared way of naming cases should serve every suite, so the convention lives in one place and new suites reuse it.

In this file, the `MatrixCase` suite and the `DemoCase` suite both end their `INSTANTIATE_TEST_SUITE_P` with a generic lambda that returns `std::string(info.param.name)`. The same lambda is repeated in many other suites: the JSON reader, ODBC escapes, the IBAN checks, the Qt gestures, the CLI output, and more. Nothing is broken. The problem is duplication, and a change to how cases get their names, such as checking them or cleaning them, would mean editing every copy.

I'll add one generic callable, `orv::test::named_case`, in a shared support header `support/case_names.hpp`. Each test file includes it and passes it as the name generator. It has to work as a template over any param type that has a `name` member, because the case structs differ between files. The names it produces must stay exactly the same, so test filters and CI history keep matching. A header-only template fits, since each test binary includes it directly. After the change, the suites should still list the same test names, for example `.../NotDefined` and `.../Administrator`.